Variant is moved and destroyed constantly in the hot path: for every packet and every row, values are built, moved into containers, reassigned and dropped. Today the default constructor, the move constructor, move assignment, the destructor, Null() and RawString() are all defined out of line. As a result, callers in other translation units pay a function call for each of these trivial operations, and the compiler cannot optimize through them. These operations should be cheap enough to inline at the call site. Their behaviour must stay exactly the same, including self-move and moving from an element of the Variant's own array.

The default constructor, move constructor, move assignment, destructor, Null() and RawString() all live in the implementation file even though each one is only a few field copies. The move constructor takes over type_, int_ and ref_ and resets the source to kEmpty with int_ 0. Move assignment guards against self-move and parks the old ref_ in a local before overwriting, because `other` may be an element of the array this Variant is about to release. The destructor is defaulted. Null() is a default Variant with type_ set to kNull. RawString() returns Text() for kString and otherwise a function-local static empty string. Because none of these bodies are visible in the header, every move in a hot loop is an opaque call. With the bodies in the header the compiler can collapse them.

I plan to move these exact bodies into the class definition and delete the out-of-line versions. The local that keeps the old payload alive in move assignment must stay, because that ordering is what prevents a use-after-free when a Variant is assigned from one of its own elements. RawString() needs an empty string it can reference from the header. A function-local static would be the obvious choice, but it adds an initialization guard check on every call, so I'll use a static inline const std::string member instead. That requires C++17 inline variables. The EmptyString() helper then becomes dead and should be removed. EmptyWide() stays, because RawWideString() remains out of line. Copying is left out of line, since it goes through CopyFrom.

Tests should pin down the following. A moved-from Variant is kEmpty. Self-move leaves the value intact. Move-assigning an array element into its parent array yields the element's value. Null() reports kNull. RawString() returns an empty reference for non-string types.